In the main window, the "Sql Editor" and undo toolbar buttons are disabled and do nothing. Users need them to open the SQL editor and run a script against the open database, and to reach the undo dialog. Macros, backup, restore and report can stay disabled until their windows exist.

Right now the THauptformular constructor disables macros, sqlEdit, backup, restore, undo and report in one loop, because their windows come with later work. The only wired buttons are OpenModell and About. The SQL editor form and the undo dialog are now available, so I take sqlEdit and undo out of that loop and connect them to new SqlEditClick and UndoButtClick slots. The other four stay disabled. SqlEditClick collects statements through actions::ui::EditSql and returns early on kEditSqlCancel. Otherwise it compiles them with IbMasterDM->Compile. A nonzero result shows ScriptFailureText(LastScriptError), and an exception goes to showError, the same way OpenModellClick handles it. UndoButtClick wraps UndoDlg in the same try/catch.

The main-window test currently expects UndoButt to be disabled. That expectation now has to flip. I want the test to check that both SqlEdit and UndoButt are enabled, and that PrintReportButton is still disabled, which guards against someone enabling the whole loop. The SqlEdit tooltip check stays.